A save button that closes its window can be clicked twice before the window goes away. A fast double-click, or a repeated key or menu item, then saves the same record twice. After a save, a closing window should take no more input, so that one click gives one save.

Today each form that closes after saving queues its own call to decharger, through QMetaObject::invokeMethod or QTimer::singleShot, so that the click returns before the controls go. Until that queued call runs, the window is still live. A second press already waiting in the queue reaches the button and runs the save handler again. Some forms, such as Repro_Saisie, open a follow-up window rather than closing, and the first window stays clickable then too. I want one shared mechanism on Fenetre instead of a guard in each form. It needs a flag, enregistree_, that the existing app-wide input filter checks, walking up the parent chain so that controls and menu items count as part of the window. The filter also has to pass every non-input event through untouched.

One method sets the flag and queues the close. A second only sets the flag, for the forms whose next window does the closing. The flag has to be cleared in charger and decharger so that a reloaded window takes input. It also has to be cleared if a closing handler refuses, because the window then stays open. Every form that queues its own decharger after a save needs converting, and the filter install moves out of activer so that the flag works even before any activation. A test should check three things: a second queued click after a save does not save again, a refused close gives input back, and reloading the window clears the flag.